The play_window test that checks each way a connection can end is flaky. In the reset, close and drop rows, the scripted peer ends the connection as soon as it sees the client's identification line. The end can be noticed while the connect is still waiting for that line. The test then marks the frame as playing when it is already offline, and the reason the test expects may not appear. Each row should reliably start from a connected, playing frame before the peer ends the connection.

Right now the three peer-ending rows use the script "wait _Tessel" followed by reset, close or drop. The peer waits for the identification and then ends at once. connect(peer) probably still pumps events until it has sent or handled that same exchange, so the end may already have been seen when the test calls set_login_state(2). The frame would then be offline before "playing" is set, and the lost or closed reason that the row expects could be reported from the wrong state. The cure is to let the test decide when the peer acts. The peer waits for a line that only the test sends, "now playing", and the test sends it with send_line once the login state is set. The "# quiet" row already works this way: it sends "look" after swapping in the pipe. So the non-quiet rows get a matching else branch. Making connect wait longer or adding sleeps would only make the race less likely, not remove it.

I also want the test to say plainly if the frame is offline before playing starts. So after set_login_state(2) I assert is_socket_connected(), with the row name and shown() in the message. A relapse then shows up as a clear failure and not as a wrong-reason mismatch. A comment above the rows explains why the peer waits. The rest of the test, pump_until disconnected and checking "To log in again", stays as it is. Separately, the suites' teardown code that drops the connection and removes the temp HOME is moving into a shared end_test_home helper.